The SPICE model export takes the whole mutable calculation state, although it only reads the inputs and element values. It also converts units with bare factors: dividing MHz by 1000 to print GHz in the comment header, and multiplying GHz by 1e9 for the example AC sweep. The export should take the calculation's finished result instead. Every frequency-unit conversion should be written in one named way, shared across the codebase, so the factors cannot drift or be misread.

Today spice_text takes a DescribedModel, a State, a Choice and a Sweep. It writes a comment header that prints F1 and F2 in GHz by dividing the held MHz values by 1000, alongside R1, X1, R2 and X2. It then writes an example .ac line. That line starts at sweep.start_ghz * 1e9 when the start is positive. Otherwise it starts at stop_ghz * 1e9 / points, because ngspice refuses a sweep that begins at 0 Hz. It ends at stop_ghz * 1e9. The function only reads the fields it prints, so taking the calculation's finished result instead of the working state fits it better. calculate, default_sweep, check_model and negative_note are moving to Result as well.

I change the parameter to const Result& here and in the declaration in the header. The header has to include the result header in place of the state one. Result probably has the same F1, F2, R1, X1, R2 and X2 field names, since the other callers read them unchanged; I still need to confirm that. I replace the bare factors with mhz_to_ghz and ghz_to_hz from model/units.h, matching what sweep and model_check now use. I keep the zero-start branch exactly as it is and only swap the conversion inside it. The stray blank line inside that ternary should be tidied.

A test should pin the exported text byte for byte. In particular, the header should still print the same GHz values, and the .ac start and stop in Hz should be unchanged for both a positive start and a zero start. A sweep with many points also matters, since the fallback divides by points.